Generated fraction worksheets sometimes show operands that are not in lowest terms, such as 2/4 or 6/8, or mixed numbers with a reducible fraction part. A textbook never writes problems that way. Every fraction an operand presents (proper, mixed, improper, and the fractions used for decimal conversion skills) should appear in lowest terms.

Right now the generator's Proper picks any numerator from 1 to den−1, and MixedNumber does the same for its fraction part, so reducible operands come out. Improper only rejects numerators that are exact multiples of the denominator, which still lets through things like 6/4. The conversion skills build their own fraction with Den and R instead of calling Proper. I will redraw the numerator until std::gcd(n, den) is 1 in all three builders, and I will route the conversion skills through Proper so there is one rule. A coprime numerator always exists when den ≥ 2, because 1 qualifies for Proper and MixedNumber and den + 1 qualifies for Improper, so the redraw loops end.

Redrawing uses up extra random numbers, so the fixed-stream test's expected page has to be updated to the new values. Filtering also shrinks the pool of distinct problems. The every-guarantee sheet test asks for twenty problems per skill, so I give it maxDen of 24 to keep enough variety. A test should check that every operand is already reduced.